Completion of the names a problem text defines (such as a material called chain_76) gets slower as the text grows, because every newly met name forces all offered words to be re-sorted. It should stay quick, case-insensitive and include non-ASCII names.

Today the lexer adds names straight into m_names while styling, by passing that set to styleLine. The completion callback hands definedNames() to ProblemCompletion together with the keyword and object lists. Each new name invalidates m_nameList, so definedNames() rebuilds it, and ProblemCompletion probably rebuilds its whole CompletionIndex, sorting every keyword, object and name again. I will keep the library index separate and give the lexer its own index. Each line's names go into a local set first. A learning step inserts only unseen names into m_names and adds them to the index one at a time. CompletionIndex needs an incremental add and should live in its own header. collectNames replaces the whole set, so there I rebuild the index from definedNames().

ProblemCompletion gets a second callback that returns names for a prefix. It merges them with the library matches through completionsFor, which drops case-insensitive duplicates. When no names match, it uses the library list alone. A test should pin down several cases: prefixes matching in any letter case ("ST" finds both Stem and steel), a whole name, a prefix longer than every name, a non-ASCII prefix, and no match.